Every typed getter on the SQLite result set runs one shared cell check and then a single switch over all storage classes. The common cases, an integer column read as an integer and a number read as a real, pay for the rare conversion and error paths. I want these hot reads cheap and inlinable, with the same results and the same exceptions as today.

At present, cell() checks that the set is open, that the column index is valid and that there is a current row, then records wasNull and returns the storage class. The "No current row" exception is built inline there. integerAt switches over every class: the SQLITE_INTEGER case sits next to the float, text and blob parsing code, and the range check builds a std::to_string message inline. realAt also has its text parsing and try/catch inline. I will split out a small onRow() that only does the checks, with the no-row throw moved into an out-of-line throwNoRow(). cell() then calls onRow(). The integer fast path checks the range directly and hands any other storage class to convertedInteger(). Text and bytes in realAt go to parsedReal(). An outOfRange overload that takes the int64 keeps the string building out of line.

Behaviour must not change. NULL still gives 0 and wasNull stays true, the 22003, 22018 and 24000 codes stay the same, and the binary value still appears as "(binary)". Tests should pin down that getString reads every storage class and that only NULL sets wasNull. They should also check that wasNull reflects the cell just read and not the column read before it, including on a second read.